Stamps are cut into days and months by byte count, not by character. A date written with Arabic-Indic, Devanagari or full-width digits, or one with a combining mark, gets split mid-character or rejected as too short. The health store, the receiver's transfer days and the summary's best-month insight should all take the first ten (or seven) user-perceived characters, and should all agree on what "long enough" means.

In HealthStore::localDay the two Apple stamp lengths, 27 and 25, are checked with stamp.size() and cut with substr. The fallback takes the first 10 bytes, and the event card's day uses newest.at.substr(0, 10). For "٢٠٢٤-٠٦-٠١" those ten bytes stop partway through the digits, so the result is a broken fragment of the date. Meanwhile text::dayOf already counts grapheme clusters through ICU, so the card day and localDay can disagree about the same stamp. I want a single utility, firstCharacters in the UTF-8 module. It returns a prefix view and optionally reports how many characters it counted, so "at least n characters" becomes counted == n. text::dayOf becomes a thin wrapper around it, and the ICU code in the text module goes away.

In localDay I reuse one counter across the 27/25 attempts and the 10-character fallback. The card day switches to text::dayOf. Stray bytes that are not UTF-8 should count one at a time, and a prefix must never end inside a cluster: "e" plus a combining acute stays whole, and so does CRLF. Tests should pin the non-Latin digit cases, inputs that are too short (reporting the real count), an empty input, a count of zero, emoji with skin-tone modifiers, and a raw 0xff byte.